The simulation report's "wr/d" column counts DDC Set frames as brightness writes. Each brightness write is sent as two Set frames, so the column shows about twice the real number of writes a day. The column should count writes, and the legend should say what one write is.

At the end of each simulated week, runDesk reads desk.monitor->stats().setRequests and takes the difference from writesSeen as week.writes. setRequests counts Set frames the simulated monitor receives. Each brightness write goes out as two Set frames, so the count is twice the number of writes. The legend printed in run calls the column "DDC brightness writes a day", which encourages reading it as writes. I could instead count writes at the controller. But the monitor's stats are the one counter runDesk already reads, and the pairing is fixed. So the simplest fix is to halve the weekly delta and leave a comment saying why.

Integer division is fine only if every write really sends exactly two frames. If a write ever sends one frame, say after a retry or an abort, the halving drops the odd frame. That is probably worth checking in the DDC path. writesSeen still holds the raw frame count, so the week-to-week differencing stays the same. The legend should change to "brightness writes a day (each two DDC Set frames)". A test should pin down that one controller write appears as one in week.writes.